The texture code does not follow one formatting style. Many `if` statements put their body on the same line, one-line function bodies sit beside their signatures, and long lines wrap at different widths, some early and some past the usual limit. This makes the code harder to read, makes it hard to set a breakpoint on a guarded statement, and produces noisy diffs whenever someone's editor reformats a line. The texture files, and their sibling graphics files, should be brought to the project's standard layout. Behaviour must stay exactly the same.

The texture implementation works, but it is laid out by hand. Guard clauses such as `if (!device || !m_Framebuffer) return false;` and `if (pixel == colorKey) pixel = 0;` keep the condition and the action on one line. The destructor is written as a one-liner. Wrapping is uneven. `AllocateDevice`, `CreateFromBytes` and `CreateFromFile` break their parameter lists earlier than they need to. The bounds check in `LockRect` runs past the width the other lines keep to. The `LockRect` out-parameter writes are five single-line `if`s packed together, and a debugger cannot stop on the assignment apart from the test.

The cause is style drift, not a bug, so I do not want to touch any logic. The fix is to apply one consistent rule set to the whole file. Every `if` body goes on its own line, so do short function bodies, and lines break at one fixed column. I will let the project's formatter do this, which is probably clang-format, rather than edit by eye, so the result can be reproduced and checked later. Fixing only the worst lines would leave the next editor pass to reflow everything again, and that is the noise I am trying to remove.

Some spots need a second look after formatting, to be sure the output still reads well and nothing moved across a boundary that matters. The `LogError` call in `CreateRenderTarget` has a format string too long to fit after the call's opening parenthesis. It should break right after the parenthesis, with the literal left whole, because splitting a `u"..."` literal would be needless churn. The `DecodeRow` call in `StretchFrom` has a long pointer-arithmetic first argument and should wrap the same way. The `filter == D3DTEXF_LINEAR` ternary that picks `ResampleBilinear` or `ResampleNearest` should now fit with its `?` branch on the condition's line and its `:` branch aligned under it. Multi-line conditions such as the `LockRect` rectangle check must keep their operators and parentheses exactly as they are; only the break points may shift. The comment in `Unlock` about render targets keeping their picture stays above the `IsRenderTarget()` early return it describes.

It is worth confirming that no single-line `if` hides a second statement that would change meaning once split. Each one I am converting has exactly one statement, a return, an assignment, a call or `continue`, so moving it to its own line keeps the control flow. The `while` loops in `NextPowerOfTwo` and `ReloadFromFile` likewise wrap a single statement.

The same style should reach the neighbouring graphics sources, or the inconsistency just moves elsewhere. That includes the text texture with `SetFontName`, `ResizeBuffer`, `PutPixel` and `DrawText`, the flex texture with `GetTile`, `Create` and `CreateFromFile`, and the GL device code whose `ToGLBlend` and `ToGLBlendOp` switches put each `case` and its `return` on one line. Those should get case bodies on their own lines and the same treatment for short functions like `ToGLFilter`. Other files in the project may also need a pass, and that still needs a look.

Nothing here should be observable at runtime, so the check is that the code builds cleanly and the existing texture tests behave as before. Fill, scroll, blit, stretch, lock and unlock, and render-target creation should all give the same results. The best guard against future drift would be a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the rules are enforced, not just applied once.